The NNI and SPR searches each carry their own copy of the code that writes a checkpoint's extra start trees and reads them back. The copies have already drifted: SPR writes with one encoding helper, NNI with another, and the load checks differ. I want one shared way to save and restore the start trees, so both searches produce and accept the same checkpoint data and any fix lands once.

Today the NNI search writes the count of starts, then fills a buffer of W.reprlen() shorts with repr for each start after the first. The SPR search writes the count and then encodingof for each start after the first. Both loaders read the count and call damaged if it is zero or if i exceeds it. They delete the old extra starts, keep the first, and rebuild each saved tree through TreeRepr, reprpostorder and speciestreeof, with a check on the length. I will move this into the checkpoint file as a save and a load function. They take the length from starts[0]->reprlen(), because a free function has no W; that is probably the same number as W.reprlen(), and I still need to confirm it. I also need to confirm that encodingof gives the same bytes as repr, so SPR's format does not quietly change.

The load function keeps the check on a zero count and on the length of each encoding. The i bound stays with each caller, written against starts.size(), which equals the saved count once loading is done. While editing NNI's loader I will also make it reject a rotation at or above W.total, which SPR already does. Both search files need the checkpoint header included, and that header needs forward declarations of ByteReader and ByteWriter. A test should round-trip several starts in both searches, check that the tree shapes come back, and check that a wrong length or a zero count is rejected.